The label-size dialog (TForm3) keeps its own private table of the nine sheet choices: size, labels per sheet and stock number. The label-sheet catalogue that the template launcher uses holds the same nine choices. So the same facts live in two places, and they can drift apart. Someone could add or reorder a sheet in one place and forget the other, and the dialog would then show rows that don't match the template that gets opened. The dialog should build its rows from the shared catalogue, so every place reads the list from one source.

Right now TForm3 defines an anonymous-namespace SheetRow struct and a kRows array of nine C-string rows, running from "1.75 x 0.50" down to "Custom". The constructor loops over kRows and makes a QRadioButton for the size plus two QLabels for the per-sheet count and the stock number. It hooks each button into L1..L9 through the fields array. Meanwhile output/label_sheets.h already exposes kLabelChoices with LabelChoice entries, which the launcher reads through ChoiceForLabelSize. Keeping two copies is the whole problem. I'll delete SheetRow and kRows, include the label-sheets header, and loop over kLabelChoices instead. I'll read choice.size, choice.perSheet and choice.stockNumber for the widgets.

The LabelChoice fields are std::string_view, not null-terminated C strings, so I can't just pass .data() to QString::fromUtf8. I'll add a small lambda that converts with data() and an explicit qsizetype length. It's better than touching the shared struct to suit the GUI. The fields array is fixed at nine radio buttons, so I'll add a static_assert that kLabelChoices.size() is 9. If the catalogue grows, the build then fails instead of running off the end of fields. The geometry, the column offsets and L4 as the default checked button stay as they are. Row order matters here: L1..L9 follow catalogue order, so the catalogue has to list sheets in the same top-to-bottom order the old table did. I need to check that before relying on it.

A useful test builds TForm3 against the fake desktop. For each index it should check that the radio button text and the two labels match kLabelChoices. That pins the dialog to the shared catalogue. For test runs, I'm making the Qt test environment default QT_QPA_PLATFORM to offscreen when it isn't set, so widget tests stay headless even when run by hand. The per-test includes of the qt environment header can then go.